A PAK archive whose header gives a negative directory size is currently refused as damaged. That value should instead mean the archive holds no entries: it should open, report itself open, list zero entries and find no files. This matters because such files should be accepted, probably the way the game itself reads them, rather than rejected. Genuinely hostile numbers should still be refused.

Right now the reader puts a negative directory size in the same bucket as a 2 GiB directory, a directory with more records than the file holds, and a negative offset. The hostile-numbers test pins this down with "negative size" and "most negative size" cases. The check that rejects negative sizes is too strict. A count below zero should just yield an empty directory, probably because that is how the game's own loop behaves. I don't want to clamp to zero after doing any arithmetic. INT32_MIN must not be negated or put into any sum or product that overflows. A size that is not a multiple of the record size, like -1 or -200, has to be handled the same as -128. So I'll settle "negative means empty" before any record count is computed, and leave the other refusals unchanged.

The two negative-size cases come out of the hostile table. That table keeps the large-size and negative-offset cases, which must still fail with an error string and zero entries. A separate test takes a valid one-file archive and patches the size at the directory-size position to -1, -128, -200 and INT32_MIN. For each value it expects the open to succeed (printing errorString on failure), isOpen to be true, entryCount to be zero, and "about.txt" to be missing.